The decode command reads the whole WAV file into memory before it checks anything. When it is pointed at something endless, such as a FIFO or a device like /dev/zero, it never finishes, and it grows memory until the process dies. Decode should refuse any input longer than a WAV file can be, with a clear error naming the path and the limit. It should not try to read such input to its end. Decode should also share with the rest of the tools how it works out the plan from a file's header or from the settings, instead of keeping its own copy of that logic.

Right now `decode_command` calls `read_whole_file` on the positional path, hands the resulting ByteList to `read_wav`, and only afterwards looks at anything. A local helper, `decode_setup`, picks the FramePlan. It parses the embedded header if there is one and takes its kind, falling back to Text. Without a header it calls `plan_for_settings` on the settings alone and uses kind Text. The compatibility check compares `audio->sample_rate` and `audio->channels` against the plan directly. The problem is the unbounded read: a stream with no end keeps the read going forever.

I'll switch to `read_file_bytes` with `kMaxWavFileBytes` as the limit. It returns at most max_bytes + 1 bytes, so a result longer than the limit means the file is too long, and I can return an error naming the path and `kMaxWavFileBytes`. The bytes sit in a FileBytes that lives only inside the lambda, so they are freed once `read_wav` has built the samples. I'd rather not stat the file first, because a FIFO or character device reports no useful size. The bounded read covers regular files and streams alike.

The setup logic moves out to `plan_for_audio(audio, settings, MessageKind::Text)`, which returns an AudioPlan, and the sample-rate and channel check becomes `audio_fits_plan`. That way the GUI can probably reuse both, and I'll need to confirm those helpers behave exactly like the removed code: header first, default kind Text. The mismatch error text stays the same. Tests should cover an input exactly at the limit (accepted) and one byte over it (refused with the new message), a non-regular endless source that ends with the error, and unchanged header and no-header decoding.